Several dialogs each build the same bottom row by hand: a right-aligned "Tamam" button named btnTamam that accepts the dialog. That includes the stock movement detail, the stock movement list, the picture dialog and the order balance lists. The row should be defined once so that all these dialogs stay identical and are easier to maintain.

In TFrmStokHareketDetay's constructor I create a QPushButton labelled "Tamam" with object name btnTamam and connect clicked to QDialog::accept. I put it in a QHBoxLayout after a stretch and add that layout under the field groups. StokHareketListesi, TfrmResim and the listeKur helper for the customer order dialogs repeat the same six or seven lines. listeKur orders the lines differently, creating the button after the stretch and connecting last. Any drift between these copies, such as a different object name, would break tests or styling that look up btnTamam.

I'll put this in a shared helper under app/ui/dialogs, TamamSatiri(QDialog*), which returns the finished layout. Each dialog then calls l->addLayout(TamamSatiri(this)) where it used to add its own row. That keeps the row in the same spot, right after gruplar here. The helper has to parent the button to the dialog and keep the object name, the text and the accept connection unchanged. A test should find btnTamam on the detail dialog, click it, and check that the dialog is accepted.